Two things are wrong with repo (reverse repurchase) lending in the simulator. Interest on a deal is cut down to the 分 when it should be rounded half up: 10,000 元 at 2.80 % for 7 days pays 5.36 instead of 5.37. Also, money lent through a running deal drops out of 总资产 in the funds query even though it still belongs to the customer. Both interest and total assets should match what a real account reports.

Right now withInterest returns amount plus amount × yield × days divided by 10000 × 365 in integer arithmetic, so any fraction of a 分 is simply dropped. The fix is to round that quotient half up with simDivideRounded and keep the principal separate. Rounding the interest term alone, and not the total, gives the same result, since the principal is already whole 分. The repo tests that compute the expected payback with plain integer division need new expected values: 500030 for the early-ending deal (0.2959 → 0.30), before + 537 for the seven-day deal, and a half-up version of the model's repoBack.

For 总资产, the funds query (500/9) sets asset to balance plus holdings, and a repo buy lowers the balance. I plan a simRepoLent helper in the repo file that sums the amounts of the customer's Running deals. Matured and ended deals have already put their cash back, so they must be left out. The funds query should add this sum only to the 人民币 row, and only when the requested account is the main fund account. A test should check that asset stays the same across a buy, and that the seeded 5,000 元 deal now counts in asset.